The new-group form is barely checked right to left today. One test looks at a single way of turning it and only checks that the counter sits left of the name and that the admin switch starts at x 16. The form should mirror completely: the group picture, its picture button, the name field, the counter and both switches should sit where left to right puts them, reflected across the form's width. The name text should start at the right. This must hold whether the window, the whole program, or the shown form is turned right to left.

The current test, rightToLeftUsesTheMirroredForm, pins only two facts: the counter label lies left of the name field, and adminOnlySwitch sits at x 16. It says nothing about the picture, its selection button, hideMemberInfoSwitch or the text alignment. It also covers only one route into right to left. A form that lays out its parts by hand can look right when the direction is set before it is built and still go wrong when the direction comes from the application or changes while the form is on screen. So I want a check that does not depend on how the direction arrives.

I don't want hard-coded coordinates. I'll build a left-to-right FlowOnScreen first and take the geometry of the six parts: groupIconImageView, imageSelectionButton, groupNameTextField, counterTextLabel, adminOnlySwitch and hideMemberInfoSwitch. I'll mirror each one in its parent's width and require the right-to-left form to match exactly. The shared header with Turned, geometries, mirroredGeometries and turnRightToLeft does this for the phone, download viewer and group info tests too, so this screen uses the same vocabulary. The comparison assumes the parents are equally wide in both flows. Both flows are built the same way, so that probably holds. For the name I check QStyle::visualAlignment against the field's own layoutDirection, so a leading alignment counts as right once the field is right to left.

The data rows are FromTheStart, Program and WhileShown, and each needs care. For Program, the application direction must be set before the flow is built, so I hold the flow in a std::optional and construct it after the switch. A qScopeGuard resets the application to left to right even if a comparison fails, because later tests in the same run would otherwise be affected. For FromTheStart I set the direction on flow->window rather than the form's view, so the form gets it from an ancestor. For WhileShown, turnRightToLeft with shown set to true turns the form's view after the flow is up. In the other two rows that call does nothing.

The test should pin down the exact mirrored rectangles of all six parts in every row, plus the right-leaning visual alignment of the name. If a row fails, PLNewGroupTableViewController's layout code probably needs to react to layout-direction changes or to the inherited or application direction. That still needs a look. The older test can stay as it is, since its x 16 check is not covered by the new one.